The test helpers still provide a scope guard that sets the run's global language and restores it afterwards. Describing and reporting functions now take the language as an argument, so tests no longer need to change global state. The helpers should drop the guard and instead give tests one shared way to loop over both English and Russian. That keeps each test independent of shared language state.

Today the shared test support header defines LanguageScope. Its constructor saves currentLanguage(), calls setCurrentLanguage (English by default), and puts the saved language back in the destructor. Tests lean on it in two ways. Fixtures such as the litter report and dialogue tests hold one as a member. Tests that check a rule in both languages build a local guard, then call setCurrentLanguage inside a loop over a literal {English, Russian} list. Now that describePhenotype, describeAnimal, predictLitter and genotypeErrorText take a Language parameter, that global juggling is dead weight. It also hides which language an assertion actually runs in.

I'm removing LanguageScope completely rather than keeping it around "just in case". If anything still needs it, the build will fail, and that failure is the list of call sites still left to convert. In its place I'm adding a constexpr array kLanguages holding English and Russian, so the per-language loops share one list instead of repeating it. The header also needs testing/shortcuts.h. I should check what currently uses it, since nothing in this header refers to it yet. The header comment should now describe the language list instead of a restorer. The tests themselves need to change too. LitterReport's fixture becomes plain TESTs, and DialogueTest's fixture drops its language member. The CurrentLanguage overload test goes away. The same-value test passes the language explicitly and now also checks that carried.hidden is unchanged by swapping counts.